When the web app's site completes sign-in and calls back with a session token, the kiosk window never receives the session. The page stays signed out, and signing out leaves nothing to clear. The window should take the session cookie on sign-in, reload the web app with it, and drop it and reload again on sign-out.

The command server already handles the auth callback and sign-out routes, but nothing links those callbacks to the window's web view. In this file, on_activate builds the view and attaches the client handler, and on_window_destroyed clears the message dialogs and the window pointer. Neither tells any component besides the client handler which view is live. So I want a small session-cookie component that holds the current view and the settings options. It sets or removes the cookie and reloads the view. The application startup registers the sign-in routing once. This file only registers the view when it is built and clears the registration on destroy. That way a callback arriving after the window is gone finds no view, rather than a dangling one.

I'm passing &s.options instead of the whole settings object because that is probably what the reload URL and cookie domain depend on. That needs checking when I write the component.

The test drives the dev server with a cookie log. It checks that the callback reloads the root page with the cookie and that the page's later request (config.json) also carries it. It checks that sending the same token a second time causes no second reload, and that sign-out brings a cookieless reload.